In the word drill, a question whose reading is a single space leaves nothing to type. Every key on it is then dropped without effect, so the drill can never move past it or be cleared. Such a question should count as typed as soon as it comes up, whether it is first, in the middle, last, several in a row, or every question in the set.

Right now, when currentRomaji() for the current question is empty, remaining() is empty. Every key comes back Ignored with no miss counted, and current_ never moves. The old robustness test even pins that down. The trouble is that a question only advances through finishQuestion, which needs a typed key, so an empty one traps the drill for good.

I could special-case empty text inside type(), but that still needs a keypress and would be taken as a hidden miss or match. Instead I'll add a skip loop that steps over empty questions right where a question comes up. That is at the tick in countdownTick that starts the drill, and after ++current_ in finishQuestion. If the loop reaches questionCount_, the drill is Cleared. At the start that means Cleared before any key, so the screen has to check the phase and play the clear sound itself. It also has to redraw every marker, because a single finish can mark several done. The guard on questionCount_ > 0 keeps an empty set from clearing. The tests should cover an empty question first, in the middle, last, two in a row with a miss between, and all empty. They should check current(), markerDone, the miss count, and that the last real key reports cleared with the clear sound.